Two problems in the Gmail part of the e-mail tab. First, the window still takes input while the inbox is being listed, so a second click on receive starts a second listing that only repeats the first. Closing the program in the middle of a listing should end it quietly, without a stray error or a busy cursor left behind. Second, when Google refuses a send, the status line should say "Error sending email" in red rather than being left as it was.

Today ReceiveGMail sets a busy cursor and calls GetMailList on INBOX with no guard. The UI stays live during the call, so the same handler can be entered again and run a second, identical listing. I want a static flag that makes a re-entrant call return at once. A scope object clears the flag on every exit, including exceptions, so one failed listing cannot block all later ones. Disabling widgets would also work, and the cloud pages do that elsewhere, but a guard inside the function is enough here. A listing cut short by closing the program surfaces as ECloudCancelled. I catch that one exception, unset the cursor and return before the tile list is touched. Every other error still propagates as before.

In GMailSend the present code stores SendMail's result in a bool and picks the label text and colour from it. Its catch-all only emits sendFinished(false) and rethrows, so the status line is never updated when an exception escapes. From the new comment, a refusal now probably arrives as an exception that carries Google's reason, not as a false return. I should confirm that in GMail, because a false return would otherwise be ignored. So the catch block sets Label7 to "Error sending email" in red before it emits and rethrows. The normal path then always reports "Email was sent" in green and emits true.

Tests should check three things: a refused send leaves the red error text, a resumable send whose token runs out still ends with "Email was sent", and a cancelled listing restores the cursor so that a later receive still works.